Markdown pages are scanned for links as if they were HTML today. A file such as a README gets almost none of its links found. The only ones that turn up are those written as raw HTML tags, and even their positions are wrong. Inline links, reference links and images written in Markdown syntax are missed entirely. The link checker should find every link in a Markdown page, whether written in Markdown syntax or as embedded HTML. Each link should resolve to the same href a Markdown renderer would produce, and be reported at its place in the original source.

Right now ForEachPageLink takes page text, URL, charset, exclusion and a callback and always runs the HTML path. It computes a base with PageBaseUrl and feeds a LinkScanner over the text. It has no way of knowing the text is Markdown. The callers (CheckEngine::ScanPage, FetchPlan::PrefetchLinks) know from the decoded page whether it is Markdown, so I'll thread a PageFormat argument through ForEachPageLink and the observer hook OnPageText. For Markdown pages, the function hands off to a separate routine and returns early. The HTML path stays as it is.

For Markdown I'd rather not bolt Markdown rules onto the HTML scanner. A MarkdownSource that parses the text into items keeps the two grammars apart. Each item is either a Markdown link/image, carrying its destination text, element and place, or a chunk of raw HTML. Raw HTML chunks simply recurse into ForEachPageLink with the same resources flag. The one catch is positions: the links from the chunk have offsets relative to the chunk. PageLink.start is 1-based, so I map with item.SourceOffset(link.start - 1) + 1 before passing each link on. Markdown destinations are emitted with start at place.offset + 1 and length 0. The link text is the raw destination.

The destination has to become a URL the way a renderer would write it into an href. cmark-gfm percent-encodes the UTF-8 bytes of everything except ASCII letters, digits and the set -_.+!*'(),%#@?=;:/&$~. Note that % is kept, so existing escapes aren't doubled. Non-ASCII characters need care: a surrogate pair must be converted to UTF-8 as a whole, not per unit, so I check StartsSurrogatePair and take two units. A lone surrogate just goes through Utf16ToUtf8 alone. The escaped string then goes through TargetOfUrl against the page URL and charset. Base-tag handling doesn't apply here.

Tests should pin down a few things. An inline link and an image should come out with their elements and source offsets. Spaces and non-ASCII characters, including characters outside the Basic Multilingual Plane, should be escaped to %XX while % and # stay as they are. An `<a href>` inside the Markdown should be reported at its true source position. And HTML pages must behave unchanged when the format is Html.